The Wayland backend does not plug in like the other backends. Its operations are separate entry points with their own header, so the platform layer has to special-case it. It also keeps its own copy of refresh-rate timer pacing and its own heuristic for SDL renderer pacing. It cannot list the compositor's outputs or go full screen on a chosen one, and it does not decide for itself whether to run natively, refuse, or hand over to SDL. The Wayland path should be one interchangeable backend among X11 and SDL, chosen the same way, with display selection working on Wayland too.

Today this file exposes loose functions through wayland_backend.h: WaylandBackendSetFullscreen, WaylandBackendRefreshIntervalNs, WaylandBackendWaitForVerticalBlank and WaylandBackendPresent. A file-local WaylandBackend struct holds three pieces of state: the timer's next deadline, and a pacing code and a counter for how SDL's renderer is paced. When the presenter is not open, WaylandWaitForTimer sleeps with clock_nanosleep on CLOCK_MONOTONIC to an absolute deadline. It retries on EINTR and re-anchors to now when it falls more than a period behind. WaylandRendererWaited compares wall time against process CPU time to guess whether the renderer waited on the compositor, did not, or was slower than a refresh. It notes a change in the frame log once the change has held for 30 updates.

I want every backend to be described by the same table of operations, so the caller picks one and never names Wayland. The file becomes a single exported table with the name "wayland". It is filled with open, screen size, display listing and choice, window create, destroy and show, fullscreen, event pumping, refresh interval, vblank wait, present, frame memory, end-frame, message box and cursor. Its helpers move into an anonymous namespace. The X11 backend is being rebuilt the same way, so the two must agree on the table's field order and signatures. I need to check each Wayland function against the BackendOps declaration, especially WaylandPresentFrameMemory, WaylandShowCursor and the window functions that live in the window code.

The timer logic would otherwise be copied into each backend that needs one. So I use a shared refresh timer: a static timer object plus one call that takes the interval. The renderer-pacing heuristic does not belong in a Wayland-native file. It is about SDL's window surface. It leaves here, and I still need to check whether the SDL path keeps an equivalent or whether it is dropped. The refresh interval stays as it was: the presenter's reported value first, then the output's, then 1/60 s. It only loses the Backend prefix.

Opening is where the routing decision now lives. WaylandChooseRoute gives four outcomes, and open maps them as follows. Native opens this backend. Refused copies the route's text into the caller's reason and refuses. SdlWayland tells SDL to prefer its wayland driver, passing the same text, and returns NotHere so the SDL backend takes over. NotWayland simply returns NotHere.

A few edge cases matter. Event pumping always returns true, because a lost compositor already ends the process inside WaylandPumpEvents. End-frame does nothing, since the lent buffer may be lent to the next frame again. The message box ignores the table's callback argument and uses SDL's box. Fullscreen still fails if the window refuses, and it opens the presenter when going full screen without one. The window side also has to change. It needs WaylandListDisplays and WaylandChooseDisplay, and the current output must prefer the chosen one, then the entered output with the highest scale, then the first. Its header pulls in backend.h for BackendDisplay. Any remaining callers of the old wayland_backend.h names need updating.

A test should pin down the four route outcomes: the opened value each returns, the reason text on refusal, and the driver preference on the SdlWayland route. It should also cover the refresh fallback order, including the 60 Hz default when neither source reports a rate. The timer wait should land on successive period boundaries and re-anchor after a long stall. Finally, the table's name field should be "wayland" and every slot should be filled.